When the super administrator logs into the console with the shipped initial password, nothing prompts him to change it. He can work indefinitely with a password everybody knows. The console should put the change-password dialog in front of him right away, before anything else.

Today ShowMainWindow builds the MainWindow from the LoginState, wires up relogin, shows it, and then tears down any previous window. It pays no attention to how the login happened. LoginState is gaining an initialPassword flag for a super admin who used the shipped password. On the server side, such a login is also being refused unless it comes from loopback. So a console that gets this far is probably on the server machine itself, and it is the place to insist on a new password.

I don't want to build a second change-password path. Instead I look up the window's existing action with CommandAction(ConsoleCommand::kChangePassword) and trigger it, so the dialog and its checks are the usual ones. I defer the trigger with QTimer::singleShot(0) on the window so it fires once the window is shown and the event loop is running. I also guard against a null action. Something still has to set initialPassword during login, and that needs a look. A test should check that the dialog opens only when the flag is set.